The application tests take longer and read worse than they need to. Several checks each start their own run of the program even though they could share one. The percent-scaling check and the check of setpoint and gain decimals are separate, and so are the failed-load check and the cancelled-popup check. Small case tables are also spread over many lines. I want these checks folded together so that fewer program runs cover the same expectations, with nothing dropped, and the tables written compactly. The suite should get faster and easier to scan without losing coverage.

The percent-scaling test drives the main panel through a "%" scaling inside one `run` call. It checks that `PANEL_SOLLWERT` is rescaled and that applying the same scaling again changes nothing, then quits. A separate test opens its own `run` only to walk through a table of spans and a table of gains. For each span it calls `scale(0, 10, 0, span, "u")` and checks `precision(PANEL_SOLLWERT)`. For each gain it sets `PANEL_PANTEIL`, calls `SetPrecision()` and checks `precision(PANEL_PANTEIL)`. Each `run` probably starts the program afresh, so that is one more startup spent on expectations that would fit after the percent checks.

I will move both tables into the percent test and run the loops after the "same scaling once more" check, just before `quit()`. The test name and its leading comment change to cover both halves, and I will keep the comment's wording about the span across 0 V to 10 V and the clamp to 0..15. I looked at the alternative of keeping two tests and sharing a setup helper. It would still cost two runs, which is exactly what I am trying to avoid. The lambda has to capture by reference now, because it reads the two arrays.

The main edge case is leftover state. The decimal loops now start with a percent scaling already applied and the setpoint at 50, not from a fresh start. Every span iteration calls `scale` with an absolute 0..10 V range and its own span, and the expected decimals depend only on that span. The prior percent scaling should therefore not leak into the results. The gain loop sets `PANEL_PANTEIL` directly before each `SetPrecision()`, so it does not depend on earlier values either. The extreme entries, 1e-30 expecting 15 and 10000 expecting 0, still pin down both ends of the clamp. The non-power-of-ten span 4.095 and the negative gain -150 stay in the tables.

In the falling-and-offset test, I will write the case struct and its two rows on a couple of lines. I will also replace the inline `std::min`/`std::max` pair in the axis expectation with a structured binding from `std::minmax`. `std::minmax` returns references into `c`, and `c` outlives the expectation, so the binding is fine. The expected tuple is still `VAL_MANUAL` with the lower and upper zoom bounds.

The same treatment applies elsewhere. The one-member-per-line case tables in the other app tests become single-line declarations. In the file tests, the cancelled-popup check moves to the end of the failed-load test. There it records the folder contents, cancels a save and a load, and expects no messages, a state unchanged from `vorher` and an unchanged folder. I need to check that this test's `vorher` is still in scope at that point and that a file it loads, such as `v1.tlx`, exists there. The old check also chose the parameter menu item without answering it, and that step does not come along. I should decide whether to keep it or accept losing it. The non-finite test's braced list gets an explicit `std::pair<int, double>`, so that mixing `NAN` with `0.0` does not rely on deduction from the first element.

The tests themselves should pin down the same numbers as before: 50 after the percent scaling, the listed decimals per span and per gain, and the zoom and axis values per falling or offset case. Each check has to keep its streamed span, gain or file name in its failure message, so a failure inside a merged test still points at the exact case.